The server-address and FTP-listing unit tests need tidying. The IPv6 case "[::1]:2121" is checked twice: once in the table of inputs and again on its own. The separate check also uses the parse result without first asserting that parsing succeeded, so a regression would crash the test run instead of failing one test cleanly. The case tables are also heavier than they need to be. I want each input checked once, a clear failure when parsing breaks, and tables that are quick to read. This fits the wider effort to keep the test suite lean.

The address test currently loops over a std::vector of std::string pairs. Each pair holds an input text and the URL authority expected from ParseServerAddress with default port 21 and the "ftp" scheme. One of those pairs is "[::1]:2121". Right after the loop, the test parses that same string again to check isIpv6, host and port. That second block calls v6-> with no guard, so if parsing ever returned nothing the test would dereference an empty result and crash. The listing test has the same shape: a temporary vector of name/size pairs built inside the range-for header.

I will fold the IPv6 expectations into a single guarded check. After ASSERT_TRUE(v6), one EXPECT_EQ compares a std::tuple of UrlAuthority(), isIpv6, host and port against the expected values. That keeps the authority check the table used to make, adds the three field checks, and drops "[::1]:2121" from the table so the input is covered in one place only. Comparing tuples means a failure prints all four values together. I could have kept three separate EXPECTs, but a single comparison reads as one statement about one address. The table loses nothing, because "fe80::2:1" still covers a bare IPv6 host that takes the default port and comes back bracketed.

For the tables, I will use a named local array of std::pair<const char*, ...> instead of a vector of std::string built in the loop header. A static list needs no container allocation, and naming it (cases, sizes) moves the clutter out of the for statement. The tuple comparison relies on std::string comparing equal to a const char* and on port comparing with an int literal. I believe both work, but I should confirm the types of host and port and what UrlAuthority returns. FindSizeInListing will now receive a const char* for the name, so I need to confirm that its parameter accepts one. Streaming a const char* after ASSERT_TRUE or EXPECT_EQ still prints the text.

The behaviour under test stays the same. Every address and listing case is still checked, with the same expected values, and EXPECT_FALSE(FindSizeInListing("", "x")) stays as it is. What the tests should now pin down is this: a bracketed IPv6 address with a port parses to the unbracketed host, isIpv6 true, the given port and the bracketed authority. If parsing fails, the test stops at the assertion and reports a failure instead of crashing.